Loading a drawing with many plain circles is slower than it needs to be, because each circle is fully tessellated only to learn its bounding box. A plain circle's box could come from a few points at its extreme angles. That shortcut must not change anything visible. Every plain circle must end up with exactly the same box, bit for bit, and the same vertex count as when all its points are made. This has to hold for centres on and off the axes (including signed zeros), for tiny, huge and odd radii, and with or without a chord tolerance.

Today `TkrDXFCircle::BaseVertices` works out the point count and angle step inline. It fills the shared `TAngleTable` with cos and sin values when the table does not match, then pushes every tessellated point. The box of a circle therefore costs a full walk of its points, even when nothing will ever be drawn from them. A plain circle only needs the points where x and y are smallest and largest.

My plan has three parts. I pull the count and step logic into a `PointCount` helper and the table filling into a `PrepareTable` helper. That helper also records, when the table is made, the indices of the smallest and largest cosine and sine, keeping the first of equal ones. I also add a single `TabledPoint` formula. The full list and a new `ExtremePoints` path both use it, so an extreme point is computed by exactly the same arithmetic as the same point in the full walk. That is the only way I can promise a bit-identical box. Evaluating cos(0), cos(π) and so on directly is the obvious shortcut, but it would differ by rounding from the stepped angles in the table.

Where `ExtremePoints` cannot guarantee the same box, it returns false with the vertices empty, and the caller falls back to all points. That probably covers a rotated frame and polylines that hold extras. The base polyline class needs a way to record the true vertex count when Finish gets fewer vertices than the polyline has, hence `SetVertexCount`. It also needs a `HasExtras` query. How the loaded path picks between the two still needs care. Signed zeros matter as well. A centre of -0 added to a zero term can yield +0, and the box of all points depends on which extreme wins a tie. That is why the table keeps the first index among equal values.

The test should build 300 random circles from a fixed-seed generator, with centres that include "0", "-0", "1e-7" and "3e38", and radii that include "1e-30" and "3e38". It should load them once plain and once with a DASHED linetype. The dash entries (1e30 and -1) force every point to be made. The test then compares the two boxes with `memcmp`, which also catches differences in zero signs. It also checks that `VertexCount` agrees. The whole thing runs without a tolerance and with 0.5. With a tolerance, the huge radius is left out, since it would produce a million points.